The code that runs an SQL statement also decides inline whether to reuse a kept prepared statement or prepare a new one, and explains both concerns in one long comment. The function is harder to read than it needs to be. The reuse-or-prepare decision should stand on its own, with its rule documented where it is applied. Behaviour must stay exactly as it is: reuse only on a matching value count, and the same errors on failure.

Today `executer` checks the file, then looks `sql` up in `g_preparees`. If an entry exists and its `valeurs` count equals the number of values passed, it moves the entry out of the pool and erases it. Otherwise it builds a forward-only `QSqlQuery` on `Base::connexion()`, records the count, and prepares the text, throwing `ErreurSql` with the error and the text if preparing fails. Binding, running, and putting the statement back only on success follow in the same body. Two separate rules share one comment: why a statement is out of the pool while it runs, and why a different count forces a fresh prepare.

I am moving the lookup and prepare into a small helper in the anonymous namespace, next to `MaxPreparees`. It takes the text and the count and returns a `Preparee` by value. The count rule goes with it, and `executer` keeps only the out-of-the-pool rule. Returning the statement by value keeps ownership as it is now: the caller holds it while it runs and decides whether it goes back. A lookup that leaves the statement in the map would break that rule. I build the fresh statement with aggregate initialisation (query, empty middle member, count). I still need to confirm that this empty middle member matches what default construction gave before.

A test should pin down four things. A repeated text with the same count reuses the pooled statement. A different count prepares afresh and reports an error for a bad count, as a first run would. A failed run is not put back. A text that fails to prepare throws `ErreurSql` carrying that text.